Several test fixtures each carry their own copy of the same temporary-directory code: make a per-process folder, write a file into it, read it back, and delete it afterwards. The copies already differ slightly. The cell-form storage test should use one shared helper instead, so this setup lives in one place.

Right now the CellFormStorage fixture builds its own directory in SetUp. The path is the system temp path joined with "zelvana-form-" plus the pid. TearDown removes the whole tree. Write streams text into style.ini in binary mode and returns the path. The ini, style, script and cli-style fixtures each repeat this pattern. Some of them call remove_all before creating the folder and this one does not, so the copies already drift. I'm moving all of them onto one ScratchFolder helper that is built from a short tag, here "form". Its constructor and destructor take the place of SetUp and TearDown, and it provides Dir, Write, Path and a static Read.

I'm keeping this fixture's Write(text) signature and its dir member, and dir becomes a const reference to scratch.Dir(). That way the test bodies probably don't need to change. The order of members matters: scratch has to be declared before dir, so that dir binds to an object that already exists. The filesystem, fstream and unistd includes can be dropped here. The tests themselves should still confirm that the round-trip behaviour under each prefix is unchanged.